During a run, the status bar panes are updated at every step, and each update forces an immediate repaint. The UI bogs down as a result. Each repaint of the window costs a whole frame, and the panes change far more often than a screen can show. Status messages should keep arriving as often as callers like, but each pane should show only its newest text, at the pace of the display. Changing a pane's text should also not make the status bar lay itself out again. The point is to keep the window responsive while a run reports progress.

Today SetStatusbarMessage and Set2ndStatusbarMessage call setText on the pane and then repaint(), which paints synchronously. A run calls them at every step, so each call costs a full paint. The panes also get only setFixedWidth, which leaves their height free. A new text can then still make the bar ask for a new layout.

My plan is to route both setters through one helper in the anonymous namespace. The first time a pane gets new text, the helper turns off its updates and schedules them back on at the next frame through tvpace::AtNextFrame from FramePacer. That is the same pacer I'm using for the output list, the GL view and the chart. Any later texts before that frame only call setText, and the pane stays frozen. Re-enabling updates repaints it once with whatever text is current. I check updatesEnabled() so there is only one pending callback per pane. I prefer this over keeping a pending string and a flag on CMainFrame, because the widget's own state already records whether a flush is queued. The callback captures the raw pane pointer, so I'm trusting AtNextFrame to tie the callback's life to the pane I pass as context. That needs a look in FramePacer.

For layout, I fix both dimensions with setFixedSize, using the current width and the pane's sizeHint().height() at creation. Text changes then never ask for relayout. A font change later would not resize the pane, which I accept. A test should set text many times in a row and check that the label's text is the last value at once, while the paint happens only after the next frame. It should also check that the pane's size stays unchanged.